When the connection file exists but cannot be read (for example, a non-numeric port), the backup window's Backup and Restore buttons should not quietly fall back to the local database file as if no server were set up. Each should immediately show the usual backup error, naming the connection file and what is wrong with it. Nothing should be written and the local file should stay untouched. Otherwise a workstation can back up or overwrite the wrong data without anyone noticing.

The window probably reads the connection file and treats any failure to parse it the same as having no server configured. It then carries on with the local file, asks the user to confirm, and backs up or restores against that file. A broken setting such as port=abc should instead stop both actions at once, before any confirmation question. The error should carry the file name so the user knows where to look. I want the read step to tell "no file" apart from "unreadable file", and to pass the reason up into the existing backup error message instead of swallowing it. Both button handlers need to check for that case before they prompt.

I am extending the unreachable-server test, since it already has the folder, the target and the database snapshot. For each button it should check two things, and then one more after both clicks. Exactly one message box appears, not a question followed by something else. Its text starts with the error heading followed by "connection.ini: ". After both clicks the target file does not exist and the database bytes are unchanged.